When formatting a file, its result holds an error as a plain string, with an empty string meaning success. Most of the code it works with already reports problems as `platform::Status`. Today every such status is turned into a string with `.message()` and checked with `empty()`, and the helper that detects an interrupted earlier in-place write also returns a bare string. I want the per-file result and that helper to carry a status, like the rest of the code does. Every message a user sees, and every decision to skip or stop, must stay exactly as it is.

Today `FileFormatter` fills `outcome.error` from several sources. These are the text formatter's result, `project::ChangedLines`, the folder opening, the cut-short-write check, the read, and `ReplaceFile`. Most of those already produce a `platform::Status`, and the code flattens each one with `.message()` and then tests the result with `empty()`. `CutShortWriteError` goes the other way: it returns a string that is "Empty otherwise". So the file mixes two conventions for one idea, and every call has to remember that an empty string means fine. The formatter's own result moves to a `status` member along with the rest.

I'll replace `FileOutcome::error` with a `status` member and test it with `ok()` everywhere. I'll also turn the helper into `CheckNoCutShortWrite`, returning `platform::Status`. Its early `return {}` already reads as an ok status. Where a status already exists, as with `ChangedLines` and `ReplaceFile`, I assign it directly instead of taking its message.

I could keep the string and just wrap it at the few places that need a status. That would leave the empty-string rule in every caller, including the staged-run path and the printer. It seems cleaner to move the type once.

Places that build a message by hand still assign a `std::string`. This works because `Status` was already built from a string, as in the old `platform::Status{source.error}`. One spot needs care: the out-of-memory text is a string literal, and going from a literal to a `Status` would need two user conversions. I'll wrap that literal in `std::string` explicitly. The concatenated messages, such as "formatting only the lines asked for…" and the read-error chain, are already `std::string` values, so they need no change. The chained conditional mapping `kNotRegularFile` and `kTooLarge` keeps the same texts, only realigned.

The change ripples outward. The staged-run code sets `outcome.status` from its settings and assigns `Restage`'s status directly. `Restage` itself still wants a string `why`, so there it takes `.message()` from the new check. That relies on an ok status having an empty message, which is probably true, but I should confirm it. `SourceFile` trades its error string for a status, so the collector's initialisers pass `{}` in that slot. The settings-file check becomes a status as well. The printer that reads the outcome, and any other reader of `FileOutcome::error`, still need a look so they switch to `ok()` and `message()`.

Tests should pin down that the visible output does not change. An unchanged file reports nothing. The out-of-memory outcome carries its exact text. A file with a leftover ".NAME.qfmt-earlier-text" copy is skipped with the same message as before. A too-large file shows `TooLargeError()` followed by "; left as it is". A line selection that would alter other code reports its description together with the error place. A failed `ReplaceFile` or a failed restage surfaces its message unchanged, and a success still leaves the status ok.